The zip reader lets through some archives that are split or spanned across disks. It only refuses them when the end record's own disk number differs from the directory's disk number. So the last part of a split archive, or a ZIP64 archive whose locator or end record names another disk, is read as if it stood alone. Every such archive should be refused with the existing "multi-disk files" unsupported error. A ZIP64 archive that leaves its classic disk fields at 0xFFFF should still extract.

Today `find_directory` reads the classic end record's disk and directory-disk numbers. For ZIP64 archives it replaces both with the ZIP64 end record's values. It rejects the archive only when those two numbers differ. That misses two cases. The first is an archive where both name disk 2, which is what the last part of a split set looks like. The second is any ZIP64 archive whose locator says the ZIP64 record is on a nonzero disk, since only the total-disk count at `end - 4` is checked there, and only for being above 1. I can't read anything but the first disk, so the rule should be absolute: every disk number must be zero. The locator's record-disk field must be zero too, and the total must be at most 1. A comparison between fields isn't enough.

There is one wrinkle. A ZIP64 writer may put 0xFFFF in the classic fields and leave the real values to the ZIP64 record. When the ZIP64 record is present and its own disks are zero, I normalize 0xFFFF in the classic fields to 0. Any other nonzero classic value still fails. I'll pull the error into a small `multi_disk` lambda so the message stays identical in each path. The test helper's single `disk_number` needs splitting into classic-end, ZIP64-end, locator-record-disk and total-disk options. Tests should pin each rejected layout to the exact unsupported message, check that nothing is created, and check that the 0xFFFF ZIP64 archive still extracts its file.